The user sidebar looks cramped. Rows sit tight against each other, and the current user's own entry looks just like everyone else's, so it is hard to find at a glance. Rows should be roomier and evenly sized, and "me" should stand out visually.

Right now SidebarView builds each row in setUsers. It sets isMeRole, an accessible description ("Me" or the state text) and a tooltip, then attaches a rowButtons widget through setItemWidget. The list uses setUniformItemSizes(true) and has no spacing or size hint, so rows take whatever height the default delegate gives them and butt against each other. Nothing marks the user's own row except the tooltip and the accessibility text. I plan to set one pixel of list spacing in the constructor, give every item a fixed size hint of height 32, and set a DemiBold copy of the view's font on the item when isMe holds.

I'm putting the size hint on every item, not just some. With uniform item sizes, Qt probably takes its measurement from one row, so mixed hints would be unreliable. I'm deriving the bold font from font() rather than building a new QFont, so the user's font family and size stay the same. The embedded row widget probably has to fit within 32 pixels, and that needs a check. The main window is also getting a title label in its toolbar. That is separate work and touches nothing in this view. A test should check that every item's size hint height is 32 and that only the "me" item has a DemiBold font.